Upright (rotated 90°) annotation texts on the overlay plot start right at their data point. Where the control draws its own peak apex marks, the text runs through those marks and is hard to read. Upright annotations should start a set distance above their point so they clear the marks. Plots that do not draw apex marks should look the same as they do now.

Today InitPositions puts an upright text (rotation 900) at the plot coordinate of its value. The keepInPlot clamp then moves y only when the run would leave the plot. DrawLabels takes the mark point straight from t->y. So an upright label begins exactly on the point, where the caller's apex mark also sits. I'm adding a per-instance gap, zero by default, that the owning control sets through a setter. I subtract it from y for upright texts before the keepInPlot clamp. That way a text near the top still gets clamped inside the plot with the gap taken into account, rather than being shifted out afterwards.

The mark point then has to be moved back down by the same gap, so the mark stays on the data point and not on the lifted text. The existing min against the data point for texts that are not kept in the plot still applies. Rotation-0 texts must stay unchanged. The controls gain a flag, and the peak control turns it on. Whoever creates the tile texts probably still has to pass a gap derived from the apex mark size. A test should check that an upright label's text y sits gap above the point while its mark stays on the point, and that a gap of 0 keeps the old placement.